The memory check run before a convection run counts only the six node fields. It ignores the per-node source term that the sweeps allocate. A grid that passes the check can therefore still exhaust memory once the run starts, and on an overcommitting system that failure may only appear when the memory is touched. The check should refuse such grids up front.

Today fits_in_memory multiplies the node count by 5 doubles plus one int. That covers T, T1, T2, T3 and power as doubles and coef_id as an int, which is 44 bytes a node on the usual sizes. The sweeps also allocate src, one double per node, through alloc_values. So a run really needs 52 bytes a node, and a grid between those two sizes is accepted and then fails. The fix is to count six doubles and an int. I want that figure kept in one place, a static bytes_per_node in the header, so a test can refer to it rather than repeating the arithmetic. The sweeps' per-thread panels stay out of the count. They are a few planes a thread, small next to the per-node arrays, and the comments should say so.

The header comment should also say the check covers the sweeps' work space. A test should pick a grid sized between 48 bytes a node and the physical memory. That grid would pass under the old count and must now be refused.